The strict HTTP request parser turns away requests that real clients send. Browsers leave "[", "|", "{", "^" and a stray "%" unescaped in query strings, and other clients send non-ASCII bytes in the target as typed. Today these requests are refused as malformed even though they cannot change where a request ends. At the same time the parser accepts an HTTP/1.1 request with no Host field, and also requests with several Host fields, which RFC 9112 3.2 forbids. The parser should take any visible byte except "#" (and bytes 0x80 and above) after the target's first "/". It should require exactly one Host field on HTTP/1.1 and later 1.x versions, and allow at most one on other versions.

Right now the parser checks the request-target against RFC 3986 origin-form. Every byte after "/" must be unreserved, a sub-delim, ":", "@", "/" or "?", and each "%" must begin a full hex triplet. The parser tracks that triplet in two extra states, pct_first and pct_second. The test table encodes the same rule: the request-target place allows only alphanumerics and "-._~!$&'()*+,;=:@/?", and "GET /%4" sits among the refused requests. In practice this rejects common query strings such as ids[]=1 or f={"x":1}. The only job of this strictness is to keep two readers from disagreeing about where a request ends, and none of these bytes can move that point. So the check costs compatibility and protects nothing.

Instead, after the first "/" I accept any byte above 0x20 except 0x7f and "#", which includes all of 0x80 and above. "#" stays refused because a client never sends a fragment. The leading "/", the asterisk form only for OPTIONS, and the refusal of absolute-form and authority-form all stay as they are. The pct states go away, and whatever the path means is left to the router. I considered making the percent check softer, but a "%" that starts no triplet is exactly what browsers send, so any percent check would keep refusing real traffic.

Host is the other gap. I record whether the version is HTTP/1.x past 1.0, using a new host_required_ flag. Header names already match incrementally against Content-Length and Transfer-Encoding, so I add may_be_host_ and match "host" case-insensitively the same way, setting has_host_ when the name is complete. A second Host refuses the request on any version, and reaching the end of the head without one refuses it when Host is required. Near misses like "Hosts" and "X-Host" must not count. HTTP/1.2 should need Host too, and HTTP/1.0 may omit it but may not repeat it. The reference grammar in the other file has to change in step: its target rule becomes "/" followed by any visible byte but "#" or obs-text, and it counts Host lines under the same version rule.

This breaks many existing test cases, which have no Host line and would now fail for the wrong reason. The HTTP/1.1 requests in the well-formed table, the framing refusals, the byte-by-byte places and the request-end cases that lacked one get a Host line. For the field-name places I put Host before the probed field, so the probe byte still lands where it did. One case spells it "hOST" to pin down case-insensitivity. Some refused cases keep no Host on purpose, such as "GET http://a/ HTTP/1.1" and "CONNECT". They are refused either way, but I should check that they still fail because of the target form and not only because Host is missing.

The new accepted cases cover a target full of browser-style bytes plus 0x80 and 0xff, HTTP/1.2 with "Hosts" and "X-Host" as distractors alongside a real Host, and HTTP/1.0 with one Host. The new refusals cover HTTP/1.1 with no Host, a bare-LF request whose only field is "Hosts", two Host lines that differ in case on HTTP/1.1, and two on HTTP/1.0. "/%4" moves out of the refusals, and the byte table's target predicate becomes c > 0x20 && c != 0x7f && c != '#'.

The next request in EndsTheRequestWhereTheGrammarDoes, "GET /next HTTP/1.1" with no Host, probably now fails to parse. The test should still hold, as long as it checks only where the first request ends. That needs a look when I run it.